When the timing console, another desk or a script writes results into the meet database while a heat is open on the results page, the page keeps showing the old times until someone reloads it by hand. Operators then see stale data and may act on it. The page should pick up such outside writes by itself within about a second. It must never throw away a lane time that has been typed but not yet saved. In that case it should wait, and catch up once the typed lane has been written.

Today the results page reloads its heat only when something inside the program asks it to, through refreshPage, which calls loadHeat. Nothing watches for writes that come from another process. So a second MeetStore, or the timing console writing Zeit into meldung, goes unnoticed, and the grid keeps showing what it read when the heat was opened.

I want the main window to poll the open meet's database on a short timer. The database can then say whether someone else wrote, through noticeOtherWriters; whether that call exists or still needs adding to the database layer needs a look. When someone did write, the window sets a pending flag and asks the current page to follow. The page answers with othersWrote and returns false when it cannot refresh yet. That covers a save in progress or any changed rows in the grid. The flag stays set, and the next tick tries again. This is better than pushing a refresh straight from the watcher, because only the page knows whether it holds unsaved edits. Modal dialogs also block the refresh, since a dialog may be working on the rows the page shows. After a refresh I put the focus back on the row the user was on, so typing isn't interrupted. New and close meeting switch from closeMeet to forgetMeet on the store. That is probably so the watcher sees no stale open meet; the difference between the two still needs checking.

Edge cases: no open meet means no database, so the tick does nothing. A page that does not care about outside writes should presumably return true and clear the flag. A focus row past the end after a reload is left alone.

The test opens a heat and starts a second MeetStore with its own ini on the same data and meet. It writes lane 4 through that store and waits up to 1.5 s for the grid to show 1:04.00. Then it types into lane 5 without committing and writes lane 4 again. After a wait, lane 5 still holds the typed text and lane 4 still shows the old time. Pressing Return saves lane 5 as 655000, and then lane 4 catches up to 1:04.10. No message boxes appear. Finally the test resets the heat for the other tests.